The follow-reading sentence table comes up with its rows bare. The striping between the page colour and white never shows, because the row background is written as a quoted value that is not valid style. The rows should take their intended alternating backgrounds again.

Today the row templates in the table builder, both the heading row and kSentenceRow, write `style="background='%s'"`. That is not a valid declaration, so the engine ignores it and the rows show no background. The onMouseOver and onMouseOut handlers work a different way. They assign `this.style.background='%s'` in script, where the quotes are correct JavaScript string literals. So the hover colours work while the resting colours don't. The fix is to write the static style as a proper declaration, `background:%s`. The script handlers stay as they are. I also want a comment so nobody "restores" the quotes for consistency with the handlers.

This unit test currently checks for the quoted form, so it has to follow the new spelling for Speech:0, 1 and 2. Matching strings alone doesn't prove that the engine applies the colour. The app-level test should therefore read the computed backgroundColor of the rendered rows: rgb(225, 240, 255) for even sentence numbers and white for odd ones. It should check the odd row only when a second sentence exists.